A prediction today is stored as parallel arrays indexed by race number. Grades and index signs are strings. Bets are preformatted texts such as " 3 -  5", and code that reads them has to slice them apart again. We want each race's prediction held as one typed record, with grades, signs and bets as real values. The shared test helpers and the tests must keep working with that shape.

The test helper header builds predictions the old way. VoidBets writes the string "B" into ConfidenceGrade[r], and it sets AxisHorse and AxisBracket per race through parallel arrays. It fills QuinellaBets and BracketBets with the text " 0 -  3". Prediction now carries a races slot of RacePrediction, with a Grade enum and Bet values. The hit list code now calls bet.isVoid() and BetText instead of slicing substrings. So VoidBets has to set race.grade to Grade::B and each bet to Bet{0, 3}, which is still a void bet because one number is zero. The axis horse and bracket stay 3.

Many existing tests state expectations as letters and as bet strings in the list format. Rewriting them all as struct literals would be noisy and error-prone. Instead I add two small helpers. GradeOf turns "A", "B" or "C" into a Grade and maps anything else to C. Bets takes seven strings, ignores slot 0 the way the old arrays did, and parses characters 0–1 and 5–6 of each with stoi. That matches the " 3 -  5" layout, with a leading blank on single-digit numbers. Bets assumes well-formed input, which is fine for test fixtures. This needs the array and string headers. A test should check that VoidBets still gives lines with no hit mark, and that Bets round-trips through BetText.